When the PLC peer closes or resets the connection while the client is waiting for an answer, such as the SZL 18 reply, the client only notices at the receive time-out, 3 s later, and reports "Connection timed out". It should notice the loss right away and report it as a receive reset. That way the logs and output show what actually happened, and the run does not stall.

From the comment I am adding to the fault list, the present client blocks in its receive until the time-out when the peer drops the socket mid-wait. It then reports a time-out instead of the reset or close. The fix probably belongs in the client's receive path, which still needs a look: an end-of-stream or error from the socket has to end the wait at once and map to the same error as a reset (kRecvReset). This suite only pins the observable outcome. I expect a clean close and an abrupt reset to give the same result, so one helper, ConnectionLostWhileAnAnswerIsAwaited, builds both cases from the peer's "close" or "reset" action. This is better than duplicating a case by hand.

The scenario uses kThreeIds with the peer acting on id 0x0012 after a 300 ms delay. That delay is well under the 3 s time-out, so a fix that still waits for the time-out would show up in timing. It also shows that the request was really pending when the connection went. The expected XML has channel 17 with 32 and an error "Read SZL - Id=18: SPS" followed by kRecvReset, then channels 18 and 19 at 0. The text output has the listing, a successful read of 17, and the failure line. The request log ends at szl 0x0012, which pins that no further request is sent on the dead connection. Not even 0x0013 or a disconnect exchange is attempted.